Caseless substring matching, used for instance to find currencies by name, converts every input through ICU and case folding, even when both strings are plain ASCII. ASCII text, which is the common case, should be matched by its letters alone. Text beyond ASCII, and pairs where a character folds to an ASCII letter, such as the Kelvin sign or the long s, must still follow Unicode's rules. The tests should cover containment as they already cover equality.

Right now QVContainsIgnoringCase always builds ICU UnicodeStrings for both arguments, folds them, and calls indexOf. QVEqualsIgnoringCase already has an ASCII shortcut built on isAscii and asciiLower, so containment is the odd one out. It pays the full ICU cost on lookups such as matching a currency name against "dollar". I want the same rule here: when both text and part are ASCII, folding is the same as lowering their letters. In that case std::search with a comparator on asciiLower gives the answer, so I need <algorithm>. The shortcut may only apply when both sides are ASCII. A non-ASCII character like the Kelvin sign or the long s folds to an ASCII letter, so it has to go down the ICU path.

Edge cases: an empty part counts as contained, although ICU's indexOf returns -1 for an empty pattern. I check it explicitly rather than rely on std::search's behaviour, so "" in "" and "" in "euro" are true. "a" in "" is false. If part is longer than text, the answer is false. The tests should pin all of these down, plus mixed case such as "Canadian Dollar" containing "DOLLAR". They also need the cross-path pairs: "1 K" written with the Kelvin sign contains "1 k", an accented "américain" containing an upper-case É, and a long s matching "SUN". I'll also widen the test's header comment to mention comparing and containing.